The viewer does not say which figure is on screen in two places that need it. A window's title cannot follow the figure being shown, and the overlay can carry only the help and a short note, so there is nowhere to keep a status line at the top-left over the picture. Users want the title and a status line to name the current figure, whether it is one of the twelve or a figure of the uniform family.

Today CWndOverlay holds strHelp, strNote, bNoteError and nNoteEndMs. Shows() is true while the help is not empty or the note is still within its time. CWndBackendWindow has Present() and SetFullScreen(), but nothing tells a backend that CWnd's m_strText has changed, so no title can follow the figure. I add a strStatus string to the overlay, meant as lines drawn at the top-left, and make Shows() true while it is not empty. Otherwise a backend that draws only when Shows() is true would drop the status whenever the help and the note are gone.

For the title I add a virtual TextChanged() to the backend window with an empty default, so headless, web or other backends without a title keep working without change. Polling m_strText each frame would also work, but a notification matches how SetFullScreen is already handled. What still has to change is CWnd's text setter, which should call TextChanged(), and the desktop backends, which should draw strStatus and set the title. The viewer then needs to fill both. Tests should pin down that the title reads "Vexlor — " plus the name, that the status starts with that name after 'I', and that both hold after paging through the family and going back to the 16-cell.